The home actions test suite holds a test that pushes the wheel screen, opens its option workshop, and checks that the workshop appears only after exactly 116 ms of the services clock. This ties the hub's tests to the wheel's own timing and internals, so a change to the wheel's transition would break a test about the hub's wiring. The suite should test only what the hub does: its actions and the services hooks. The wheel's timing belongs with the wheel, not here.

Right now `TheWheelsOptionWorkshopWaitsOnTheServicesScheduler` builds a `VayloApp` from `makeHomeActions(services)` and gets a `WheelScreen` from `makeToolScreen(HomeTool::wheel)`. It pushes the screen with `fireAndForget`, then calls `openOptionWorkshop()`. It steps the test clock 115 ms and then 1 ms more, and expects the navigator depth to go from 2 to 3 exactly at that edge. Its aim is to show that the hub passes the services' scheduler on to the wheel. But it proves this by relying on a delay that only the wheel knows about. It also leans on `waitForDepth`, the pop, and a further 300 ms of clock to clean up.

I am deleting the test, not rewriting it. Any version of it would still need a wheel-specific number and the wheel's workshop flow. Whether a screen uses the scheduler it is given is the screen's own question. The hub's job is just to hand the scheduler over. Before I finish, I still need to check whether the wheel's own tests cover the workshop delay on an injected scheduler. If they don't, that check should move there and not be lost.

With the test gone, this file no longer uses `wheel_screen.h` or `fire_and_forget.h`, so I drop both includes. I need to make sure nothing else in the file relies on them, for example another `fireAndForget` call or a `WheelScreen` cast. The `EventList` sink and the `AppServiceHooks` tests that follow stay as they are. After the deletion, a build and a run of the suite should be enough to confirm nothing else depended on the removed pieces.